The star-shape drawing code relies on M_PI, a non-standard macro that some compilers and platforms do not define unless an extra define is set first. This can break the build there. The star geometry should build portably with standard C++ and produce the same points as today.

Right now starShape places ten vertices around the center of the rect. It alternates between the outer radius and the inner radius, with angles computed from M_PI, starting at minus pi over two and stepping pi over five. M_PI is not part of standard C++. It comes from POSIX extensions to math.h, and some toolchains hide it behind _USE_MATH_DEFINES or strict-conformance modes. Code that compiles on one platform can then fail on another. Adding a define before the cmath include would also work, but it is fragile, because it depends on include order. std::numbers::pi from the numbers header is the standard-conforming constant, so I use that.

This requires C++20, so I still need to check that the build configuration targets at least that standard. Other uses of M_PI elsewhere in the project probably deserve the same treatment. The value is the same double, so a test only needs to pin that the first star vertex sits directly above the center and that the vertices are unchanged.